When Enter closes a dialog such as the About box, its key release lands on the check list or the address box underneath. That list or box then acts as if Enter had been pressed there, showing a preview or navigating. A release should count only if the matching press also went to that control.

Today TCheckListBox::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. It never asks whether the press went to the list. So an Enter pressed in the About box closes the box, and focus returns to the list. The release then arrives there and is reported as a key the user typed in the list. The console's address box has the same fault: a tap on Nav_Url's key releases fires FormKeyUp for any release. I don't want to special-case Enter or dialogs. A general rule is better: remember which keys were pressed while the control had focus, and report a release only for one of those. A shared key tracker (the OwnKeys header) does this for both the list and the URL box. The list records presses in keyPressEvent and asks the tracker on release. It clears the record in focusOutEvent, because a key pressed before focus left should not count when it is released after focus comes back. Auto-repeat should still be filtered, and the tracker probably handles that, but I still need to check.

The URL box should expose its own KeyUp signal with modifiers. The console then connects to that signal instead of tapping the combo box. The existing Enter test has to type full press and release pairs now. A new test should open the About box with focus on the list and then on the address box. It presses Enter inside the box and releases it after the box closes. It then checks that no preview caption and no navigation happens.